When the editor or REPL page sends the window a message that leads to a dialog, the dialog opens while the web engine is still delivering that message. Examples are the board disconnecting, a run request, a "stored" or "store failed" notice outside update mode, and the store-failed notice when the editor page returns no program. While the dialog is open, the engine holds back everything else the pages send, such as later messages and script results. Messages that arrive meanwhile also get handled out of order. The window should show these dialogs without stalling the pages, and page messages should be handled in the order they arrived.

Right now get_jsmsg takes the message text and reacts to it immediately. On kDisconnected, "runcode", kStored and kStoreFailed that reaction opens a notice box through m_wb.prompts, and the box runs its own event loop. sendcode2 does the same when the PageResult has no text: it calls notice with kStoreFailed and re-enables actiondownload. All of this happens inside the web engine's delivery. Until the user closes the box, the engine sends nothing else: no next page message and no script result. A message that arrives meanwhile runs its steps only after the box's own reaction has finished, instead of inside it.

I'll move the current body into react() and turn get_jsmsg into a gate. A message that shows no box, arriving while nothing is queued, still reacts straight away, so the common path is unchanged. Everything else goes into an ordered queue, m_inbox. A drain step then reacts to one queued message at a time. Before it reacts, it reschedules itself if more messages are waiting, so those are still handled one by one from the box's own event loop, just as they would have been had the box opened at once. showsBox has to match react exactly. kStored and kStoreFailed only open a box when state->updatemode is off, so that check belongs in showsBox. The flag m_drainPosted stops two drains from being scheduled at once. Once a message is queued, every later one queues behind it, even a message that shows no box, so the order holds.

To defer the work I'll use QTimer::singleShot rather than a posted event or a queued invocation. As I understand it, an event posted during the delivery still runs while the engine is held back, and a timer does not. The timer is parented to this, so if the object goes away the step is dropped. The empty-result branch of sendcode2 should also go through afterDelivery, since it too runs during the delivery of a script result.

The test should log every script the window sends and every box it shows in one order. It should check that after a disconnect box or a store box, the following commands and results still arrive, and that they arrive in sequence. It should also check that an empty store shows the failure box and turns the download action back on.